The running-race benchmark report marks the run as failing whenever the flush count exceeds the number of clock ticks. However, the wall clock in the corner repaints once a second on its own timer, so a correct run can legitimately show a few extra flushes. The verdict should allow for that. The report should also print the raw flush total so a reader can see where the count stands.

PrintRace prints per-tick averages of digit paints and flushes plus CPU share. It passes the run only when race.flushes <= race.ticks and cpuPercent < 2. The stated goal is one flush per tick. But the wall clock has its own one-second timer, and when its update does not coincide with a race tick, that second produces one extra flush. Over RaceSeconds the count can therefore exceed the ticks by up to one per second. In that case the verdict fails while nothing is actually wrong. I don't want to suppress or merge the clock's flush in the report. The honest bound is ticks plus one per second, i.e. race.ticks + RaceSeconds.

I'll extend the goal text to say "and one a second for the wall clock" so the printed criterion matches the check. Since the per-tick average hides how close the total is to that bound, I'll also print the absolute flush count. That means one more %d argument in the right position between the flush average and the CPU figure. A comment above the function records why the second flush is allowed. A test should pin down that ticks + RaceSeconds flushes still passes, and that one more fails.